Printed source text can come out in a different font from the one shown in the editor. The printout should use the same font family the screen actually displays, because the editor's configured font names may be substitutions that the printer's font lookup does not resolve the same way.

Today printText builds a hidden QTextDocument and gives it editor.document()->defaultFont() before laying out the plain text for the printer. That QFont carries the family name as requested by the design, and that name is probably an alias or a substitution list. On screen, Qt's font matching resolves it to some real family. The printer's device may resolve the same request differently, so the printout drifts from what the user sees.

My fix is to take editor.font() and ask QFontInfo which family the screen actually resolved. I then set that concrete name on a copy before handing it to the document. Size, weight and other attributes stay as the editor has them, and only the family gets pinned. I choose this over keeping a substitution table in step with the printer, because QFontInfo already reflects the screen's real choice. This needs the QFontInfo include.

One open question is whether editor.font() and the document's default font can differ. That probably needs a check. A test would be awkward without a printer, but it could confirm that the print document's default family equals QFontInfo(editor.font()).family().